When a shape-modification kit's mesh has a different vertex count than the template, or lacks per-vertex weights, applying it logs a failed check (a FATAL "Check failed" line) instead of one plain line naming the resource and the mismatch. Kit files that don't fit should be reported clearly, as kit problems rather than program bugs.

In styledNeckTemplate the neck resource already gets a readable Failure: it names the resource and both vertex counts. The other modification paths are less helpful. applyMeshModification and applyTemplateModification use CHECK_EQ on the vertex counts, and on the weight count too. So a kit file with one vertex too many, or with no weights, surfaces as "Check failed", which reads as a bug in our code. I'll pull the neck's message out into a shared checkShapeModificationFits(resourceName, vertexCount, templateVertexCount) and call it from all three places. That keeps the wording identical everywhere. For this, applyMeshModification needs the resource name as a parameter, and its callers must pass it.

The weights mismatch is different in kind, so it gets its own Failure: "has N vertex weights for its M vertices". The CHECK_EQ on templateVertices against vertices stays, because those are the caller's own arguments. The header comment about what logs FATAL needs updating to match.

Tests should cover two kit entries. One is a mesh with one extra vertex, and the other has no weights. Each should produce the exact ERROR "skipped" line, and there should be no "Check failed" anywhere. The other entries should still apply.